The cursor tests leak state into whatever test runs next. A poll that stops at the first mouse move leaves SDL's end-of-poll mark queued, so the next window's first poll ends before its move arrives. Also, SDL_VIDEODRIVER stays set whenever the warp test fails early. Each test should start clean.

Today the Cursor fixture's TearDown unclips the cursor, releases the draw surfaces and destroys the window. It leaves the pf event queue as it is. NextMove reads events only until the first move, so the end-of-poll mark SDL queues behind that move can survive into the next test. There the mark ends the first poll before the move it waits for. SdlWindowGetsTheMouseRectAndTheWarp unsets SDL_VIDEODRIVER on its last line, but an ASSERT that fails returns before that line, and the variable then leaks too.

I'll drain pf::pollEvent in TearDown until it returns false, before the window is destroyed. I'll also move the unsetenv there so it runs on every exit path. Unsetting a variable that isn't set should be harmless for the other tests. A regression check would run two window tests back to back and expect the second one's first poll to reach its move.